The simulation rule tests duplicate the text-to-level mapping that VolumeTest.SimulationLevelFromFieldText already covers: empty field, non-numeric text, clamping at the top, negative values, exponents, and similar inputs. When that mapping changes, both tables have to be edited. The simulation suite should cover only which field is read and when, and leave the level values to the volume table.

SimulationRuleTest is parameterised over SimulationCase rows. Each row is a sequence of steps (an optional focused slot, the field text, and the expected level). Several rows only check how one piece of text turns into a level: "1" gives 154, an empty field or "abc" gives 5, "100" gives 250, "-100" gives 51, and "1e2" and "2.5e1" give 250 and 178. That is the job of VolumeTest.SimulationLevelFromFieldText, so the same facts are asserted in two places, and the rows' names blur what this suite is for.

I'll drop the rows that only test parsing or the mapping: FocusedSlotTwelveAtOne, EmptyFieldReadsAsZeroGivingFive, NotANumberGivesFive, ClampedAtTheTop, NegativeVolume, and FractionAndExponentAreRead. I'll keep the rows about rule behaviour: no focus ever sends zero, a focused slot sets the level, switching to another slot's field changes the level, focus leaving keeps the last level, and every tick reads the field again. FocusedSlotThreeAtFifty stays as one simple happy path. A short comment will point readers to the volume table. Before deleting, I still need to confirm that each removed input (empty, "abc", "100", "-100", "1e2", "2.5e1", "1") really has a row in that table, and add any that are missing there.